The bundled example level is too plain to show what a level viewer must handle. It has four dry, fixed rooms and only simple single-mesh objects. There is no water room, no room that flips into an alternate state, no static meshes placed in rooms, and no moveable made of several meshes in a hierarchy with animations of its own. The level should include each of these, and every index in it should still point at something valid, so viewers can be tested against these features. The consistency test should also hold mesh pointers to a stricter alignment.

The example-level test first runs `check_objects`. That check accepts a mesh pointer when the offset is non-negative, even, and falls inside `mesh_data` once divided by two. It then expects exactly four rooms and asserts that portals, layers, textures, items, animations and samples are present. Nothing checks for water, flip rooms, static instances or a multi-mesh moveable, so the generator never had to produce them.

The generator gains a fifth room plan. It is the flipped state of room 1: higher, red, and with its openings closed. Room 3 is flagged as water, and room 1 gets its alternate set to the new room. There will also be a lever moveable of four meshes, with key frames that mix single-axis and three-angle rotation words, and static meshes in two rooms. The test moves to five rooms. It counts rooms with bit 0 of `flags[0]` set, rooms whose `room_alternate` is not -1, and rooms with any static instances, expecting one, one and two. I will count these rather than check specific room indices, so the test does not depend on how the generator numbers rooms. For the lever, I pin that the last moveable has four meshes and that its first animation is `num_animations - 2`. That shows its two animations sit at the end of the table and belong to it. The lever animation may use a frame rate other than 1, so the animation writer needs that as a parameter.

I also tighten the mesh pointer check from even offsets to multiples of four, which is probably how meshes are laid out in this format. Adding more meshes is a good time to catch a pointer that is only word-aligned. The walk over centre and radius words stays as it is. Existing pointers need a look to confirm they are all 4-aligned.